The validity rule for RTF is duplicated: the stream-in code in the rich edit view keeps its own private pre-check of "starts with {\rtf after whitespace, outermost group closes", while the RTF reader applies the same rule itself. The two can drift apart. The reader should own this rule and let callers check bytes without a document, so that stream-in rejects exactly what the reader would reject.

Today streamIn reads every byte from the StreamReader. For SF_RTF it then calls a local isCompleteRtf, which skips ASCII space, tab, CR and LF. It then uses RtfTokenizer to require a GroupOpen at that offset, followed right after by the control word "rtf", and then requires skipGroup to succeed. Only after that is the document content replaced. This is the same rule the reader uses to fail, and it is written out a second time here, along with the isSpace helper and an include of the tokenizer. If the reader ever tightens or loosens what it rejects, stream-in will quietly disagree with it.

I want the rule to live next to readRtf as checkRtf, which returns an RtfReadResult and takes no document. streamIn then just tests checkRtf(bytes).ok(), and the local helpers and the tokenizer include go away. I choose this over calling readRtf into a scratch document: the check stays cheap and never builds any content. Returning RtfReadResult and not a bool also means a caller can later show message(). The header should say that readRtf checks first, so a failed read leaves the document untouched. Tests should pin down: leading whitespace followed by "{\rtf1" is accepted; a missing "{\rtf", or anything before the brace other than those four whitespace characters, is rejected; an unclosed outer group is rejected; and when the check fails, streamIn returns false and leaves the document unchanged.